The access code option and environment variable accept things the window's access-code field never would, such as negative numbers, hexadecimal, or values up to 65535. They are silently stored in a 16-bit word. Codes should be limited to 0–9999, and the error should say so.

Today AccessCode::parse trims the text and calls toInt with base 0. That means "0x1F", octal-looking input and a leading sign all parse. It then accepts anything from -32768 to 0xFFFF, on the grounds that the device keeps a signed or unsigned word, and casts the result to quint16. So "-1" quietly becomes 65535, and a five-digit code is accepted even though the window's field only takes four digits. I want the command line to accept exactly what the field takes. That means one to four decimal digits after trimming and nothing else. Matching that pattern is easier to read than bounding toInt's result, because a range check would still let through signs, hexadecimal and octal.

I will add a kMaxDigits constant of 4 and build the pattern from it. The header comment and the "bad access code" message also need to mention 0-9999. Tests should accept "0", "9999" and " 0042 " with surrounding spaces. They should reject "10000", "-1", "+5", "0x10", "" and "12a".